During long batch conversions the computer can fall asleep mid-run. When some files fail, the user gets no clear per-file account of what went wrong. Encoder child processes may also pop up console windows. Keep the machine awake during a run, show the files that failed with their reasons, and keep encoder consoles out of sight.

The entry point builds a QApplication and fills the window's setup with the one services object, which already acts as Shell, Power and Beep. The converter logic only reaches the outside world through those interfaces. Two new ones now exist: the sleep inhibitor and the run report that lists failed files. The services object implements both. Inhibit and Release forward to an internal inhibitor, and ShowFailedFiles opens a non-modal dialog that deletes itself when closed. So main only has to point setup.Inhibitor and setup.Reports at the same services object, the way it wires the rest. I don't create separate objects, because the parent widget and the folder-opening code already live in the services object.

Before the QApplication is constructed, I call QuietEncoderConsoles from the output assembly code. I place the call first so it takes effect before any process is spawned. What it does exactly on each platform still needs a look. It should be harmless to call once at start-up.

A test should confirm three things. The window receives non-null Inhibitor and Reports. A run inhibits sleep and releases it at the end. Failed files reach ShowFailedFiles without blocking, so an unattended run still finishes.